Names read from the records file, and numbers turned into 16-bit integers, need firmer rules. A name that is not proper UTF-8 (overlong forms, surrogates, code points past U+10FFFF, cut-off or broken sequences) should not pass as text. It should read back with each bad byte as U+FFFD, and what is written should read back the same. Converting a number to a 16-bit integer should round halves to even, clamp at the type's limits instead of wrapping or misbehaving, and give 0 for NaN. Both rules sit under saving scores and level set-up, so they should be pinned down by tests.

The records reader and writer decide whether bytes in a name form valid UTF-8, and game code turns doubles into 16-bit values for sizes, positions and peaks. Both rules belong in the engine, in a UTF-8 helper and a numbers helper, so they are defined once and not rebuilt at each place that uses them. The higher-level tests for records and levels rely on these helpers. I want the engine's own test file to pin the helpers down directly, so a failure points at the rule and not at a table row or a saved score.

For UTF-8 I want the strict definition, not a loose "lead byte plus the right number of continuation bytes" check. A loose check accepts C0 80 and E0 9F BF, which are overlong, ED A0 80 through ED BF BF, which are surrogates, and F4 90 80 80, which is past U+10FFFF. It might also accept F5 and above as leads. Each of these must fail. So must a lone continuation byte, sequences cut at the end, a continuation slot holding an ASCII byte (E2 28 A1), and FF. The boundary cases must still pass: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF. If the narrowed second-byte ranges are off by one in either direction, one side of these pairs catches it. The empty string and plain ASCII must also pass.

The replacement with U+FFFD in the records code needs a way to step through text one sequence at a time, so I am testing Utf8SequenceLength as well. It takes a view and an offset. It returns the length of the well-formed sequence starting there, and 0 when none starts there: at a continuation byte, at a cut sequence, or at the end of the text. The case that matters most is reading past the end. I will take a cut three-byte sequence at the tail, and also the same text shortened with substr so the view ends mid-sequence. In both, the answer must be 0 and no byte beyond the view may be read. Offset equal to the size returns 0 rather than failing.

For ToInt16, a plain cast truncates and is undefined for values out of range, and std::lround rounds halves away from zero. Neither fits. The wanted rounding is half to even: 0.5 and -0.5 go to 0, 1.5 and 2.5 to 2, -1.5 and -2.5 to -2. Just off the half, 2.4999 gives 2 and 2.5001 gives 3. The level table expects a peak of 1571, and I will check that 1571.4285 lands there.

The saturation edges need care, because rounding happens before clamping. 32767.5 rounds to the even 32768 and must clamp to 32767. 32766.5 must stay 32766. -32767.5 rounds to the even -32768, which fits. -32768.5 rounds to -32768 and also fits. Values well past the limits, ±1e300 and ±HUGE_VAL, clamp to 32767 and -32768. NaN has no sensible sign and should give 0, not whatever a cast produces.

These tests need includes for cmath (nan, HUGE_VAL), string and string_view, and the two engine headers. They sit beside the other engine unit tests in the same anonymous namespace. I will write them as data tables with a reason or value streamed into each failure message, so a failing case names itself. The records tests for BOM stripping and U+FFFD round-trips, and the rewritten level table, cover the behaviour built on top of these helpers.